Today the test helper for counting a program's steps gives only the total, so a test cannot see how many files a run replaced or how many disk flushes it asked for. Tests need those figures too, so that what a run costs can be pinned down and held.

Right now CountSteps runs the command through RunWithSteps with no kill point, has the count written to a file in a scratch directory, and reads back one long, the number of steps. The library's count file already carries more than that: its lines are steps, flushes and renames, in that order. I want a declaration in the header for a small RunSteps struct holding steps, renames and flushes, each defaulting to zero, and a CountRunSteps that fills it and reports the exit status the same way CountSteps does. I'll keep CountSteps as a thin wrapper that returns only .steps, so existing callers don't change.

The struct's members are declared steps, renames, flushes, but the file gives steps, flushes, renames. The read has to follow the file's order, not the declaration's, or the two counts come out swapped. If the file is short or missing, the zero defaults stand, just as a failed read of steps gives 0 today. A test should check that a run with a known rename and fdatasync reports them in the right fields.